Refreshing the data-file object tree after a run blocks the window and reads the user's own data file, which it may even write first. A dataset that was never saved shows no variables, and a failed refresh pops up an error box that interrupts the command. There is also no sign that a run is still going, no way to stop a long run (Ctrl+Break), and a run sent after the job engine has ended is silently lost. Refreshing should happen in the background and fail quietly in the status bar. A run should show its elapsed time and be stoppable.

Today `RefreshDataFileObjects` works synchronously. It asks `m_appObject->GetActiveDataFilePath()` for the path, stores it in `DataFileName`, and then either clears the tree for `kUntitledDataFile` or calls `LoadObjectTree(path)` on the document's own file. Any exception other than `EAbort` goes to `ui::Dialogs().Error`, and an `EAbort` is then thrown so the command that asked for the refresh stops. A `Guard` on `m_refreshing` keeps that dialog from starting another refresh. `RunText` ignores whether `SubmitRun` accepted the text and always says "Syntax executed".

The root cause is that the refresh goes straight to the engine on the GUI thread, instead of queuing behind the runs it follows. I'll make it a query on the job worker through `m_appObject->RefreshDataFile`. The answer carries an error, the document's path, and a dictionary file that is the engine's private copy. Loading the tree from that copy means an unsaved dataset still lists its variables, and the user's file is never read or written for this purpose. I'm not keeping the synchronous path with a worker wait, because that would still freeze the window for as long as the runs ahead of the query take.

The answer arrives on the worker thread, so I'll post it to `qApp` with a queued `invokeMethod`. The window may be closed by then, so the lambda holds a shared `QPointer<TFMain>`. If the window is gone and a dictionary file was made, the lambda deletes it with `std::remove`. `ApplyDataFileQuery` always removes that file on exit through a small scope guard, whichever branch returns. On an error the tree is left as it was and panel 0 gets "Data file objects not refreshed: " followed by the reason. No box appears and no `EAbort` is thrown, so the `m_refreshing` guard is no longer needed here.

Status panel 0 needs care. A failed run may write its own message between asking for the refresh and getting the answer, and I don't want to overwrite that. I'll record `Status(0)` in `m_statusAtRefresh` when the refresh is asked for, and only write "Datafile opened" or the error text if the panel still holds that value. An exception from `LoadObjectTree` still writes its status unconditionally. That is acceptable because it means the tree really failed to load. Panel 1 gets `DisplayPath(result.Path)` after a good load. The header says a newer query can overtake an older one, in which case the older handler isn't called at all.

Several other pieces change along with this. `RunSyntax` returns a bool, so `SubmitRun` returns false when the engine has ended, and `RunText` then reports that instead of claiming success. After a submitted run I'll start a clock: a `QElapsedTimer` plus a 250 ms `QTimer`, and a permanent status-bar label showing "Running" with minutes and zero-padded seconds. It stays hidden whenever `Busy()` is false. `actStop` is enabled only while busy, and `actStopExecute` shows the sentence that `StopRuns` returns. The header, the status-bar setup, and the app object's new `RefreshDataFile`, `StopRuns` and `Busy` all change with this. The creation of `actStop` and its Ctrl+Break shortcut still needs a look.

For tests, the recording app replaces the active-path hook with a query function that answers immediately, and counts how many queries were made. The answer still comes back queued, so tests must call `processEvents` before checking status. One test should pin down that a failed query keeps an existing tree item, shows no dialog, runs once, and sets the status to the error sentence. The run-selection test should still see "Datafile opened" after processing events.